The engine bench has no figures for slowed playback. The player can now play at 75 % or 50 % with the pitch kept, but we cannot tell how far the reported position drifts from what is actually heard at those speeds, or what the stretching costs in CPU. We want the bench to measure both at 75 % and 50 %, side by side with 100 %. The targets are a median heard-position error of at most 5 ms, a worst of at most 15 ms, and 50 % costing no more than three times 100 % per second of audio heard. These figures should also be obtainable on their own, without rerunning the full bench.

The bench's PositionError plays a click track through the engine on the PulseAudio path and records the sink's monitor. For each click it predicts the wall time it should be heard from the first position reading. It then searches a window of 9600 samples either side of that guess for the loudest sample. It reports the engine's position at that heard moment minus the click's song time. The only outputs are a mean and a worst value. Cpu runs bench_player_cli as a child and times its CPU. Neither knows about speed, so nothing measures the time-stretch path the player now has between decoder and output.

I want to reuse the click measurement instead of copying it. I'll split PositionError. The recording and matching become HeardErrors, which takes a speed percent and returns the raw errors in milliseconds, or an empty vector when no server is available or the engine fell back to a non-pulse output. PositionError then calls it at 100 and prints as before. The skip messages stay inside HeardErrors, so both callers report skips the same way.

At a reduced speed the wall-time prediction has to stretch. A click that is d seconds of song past the first reading arrives d·100/percent seconds of wall time later. Without that factor the search window would land in the wrong place at 50 % after a few seconds, since the window reaches only 9600 samples either side of the guess. The heard sample is still mapped back through PositionAt, and the position stays song time because of the engine's timeline. So the error stays in song milliseconds, which is what the 5 ms and 15 ms targets are stated in. For the speed report I take absolute values and show the median and the worst, because stretching may push errors either way and a mean would hide that. If any speed yields no errors I return, because there is no server or the engine played to another output.

For CPU the fair comparison is per second heard, not per second of song. The player CLI gains a --speed option, and its --for counts song time. So at each percent I ask for seconds·percent/100 of song, which is the same wall-clock listening at every speed. Dividing by the heard seconds gives comparable numbers. I also print the 50 % ratio against 100 %, guarding the divisor with max(…, 1e-9), and the cost per song second at 50 %, which is the per-heard figure doubled. If the child fails at any speed I print a skip and stop. I index a small array by percent for simplicity.

SpeedFigures runs at the end of the normal bench. Behind a --speed argument it also runs alone, right after the songs are made, and returns. That lets someone working on the stretcher iterate without the MP3, FLAC and Opus position runs. It uses 10 seconds in quick mode and 20 otherwise. 20 rather than 30 keeps the 50 % run's wall time bounded, since 50 % takes twice the song time. The header comment documents the new section and flag.

Edge cases are a missing server, a fallback to the null output, and a player failure, and each is reported as a skip. The click window has to keep i+1 below seconds so that late clicks, which stretch past the recording at slow speed, are not counted.